Telling which part of a curve (incoming or outgoing tangent, first or second spiral, arc) an alignment element is gets worked out in two places: the single-curve header and the route chain labelling. The two copies can drift apart. I want one shared rule that works for both a lone curve's alignment and a compiled route chain.

The curve header declares segmentOf. It maps an element of curveAlignment to a Segment. Element 0, if it is a straight, is the incoming tangent, and any other straight is the outgoing one. An arc is the arc. A spiral is the second spiral when it runs back from HZ, and the first otherwise. chainLabel in the route code does the same spiral and arc test inline. Both produce the same kinds of alignment, so I'll move the function into the route header as chainSegment, since that header already defines chains. chainLabel will call it and still use SecondSpiral to choose the curve before. reverseCalculation will call chainSegment too.

In the curve header I'll drop the declaration, point its comment at chainSegment, and sort the includes. The route header needs stake_position.h for Segment. Callers of segmentOf elsewhere still need checking. Tests should pin each segment on a curve with spirals and on one without, and the straight names in a multi-curve chain.